A run over a big music library holds too much in memory. Every song keeps a full record until the run ends: its whole path, all of its tags, a text key for the lookup, and sets on the side. The folder walk also collects every file before any of them is handled. Memory use should grow slowly with the size of the library, so that very large collections can be processed without trouble. What the run does must stay the same. That includes the case where two songs of one name in a folder, such as Song.flac and Song.mp3, share one Song.lrc.

Today LibraryJob keeps a QList<LibraryTrack>. Each entry carries a full path QString, a whole AudioTags, the written path, a reason string, the embedding fields and a remembered date. The walk first fills its own list of MusicFile, each with a full path. Only once it reaches the end does walkSome copy that list into m_tracks, so for a moment every path exists twice. On top of that, m_keys holds one artist-and-title QString per song and m_keyUses counts them, and m_fromSidecar is a QSet<int>. All of this is per-song, and much of it is repeated text: the folder part of the path, and tag fields that are never needed again once a file is settled.

I want the track data moved into its own compact table, in a header of its own that also carries TrackOutcome and LibraryTrack. The job then asks it by index: nameIsText, hasSidecar, path, setTags, setRemembered, and marks such as FromSidecar in place of the side set. The job stops handing out a list reference. Instead it offers trackCount(), track(index), which builds a LibraryTrack value on demand, and lastWithReason(), which is probably what the report wanted a scan of the whole list for. Trimming fields from the existing struct would still leave a QString-heavy object per song, so a table is the better shape.

For answers, I replace the string keys with a QHash<size_t, int> of waiting files by hash of the asked artist and title. If two names collide, an answer is kept a little longer than needed, and nothing goes wrong. For embedding, m_identities keeps a FileIdentity only for songs read while embedding is asked for, and only when the tags report one. m_writtenPaths only needs to hold lyrics files for songs that share a name in their folder.

The walk has to change with this. It should hand over files as it goes through takeFiles(), which walkSome appends slice by slice. MusicFile should hold folder and name separately, with path() joining them, taking care of a folder that already ends in '/'. It also needs a sharesName flag, computed per folder by counting lowercased complete base names, so "one.mp3" and "One.flac" count as one name. Callers that iterated tracks(), in the report and in the tests, need a look. The tests can use a small helper that collects every track.

Tests should pin down a few things. The walk test should expect the "+shared" mark on both case-differing twins and nowhere else, with the existing order and sidecar marks unchanged. A run test should cover twin.flac and twin.mp3 beside alone.ogg. The first twin writes the shared lyrics file, the second finds it already written, with or without --overwrite, and alone.ogg gets its own file. The existing outcome and stop tests should pass through the new accessors unchanged.